In the Evaluate test that checks that a position in check ignores the parent's positional part, the two evaluate calls sit inside the EXPECT_EQ assertions. When an assertion fails, the output gives no clear name to which of the two scenarios produced the wrong value. Each result should be easy to identify so failures are quicker to diagnose.

CheckCaseIgnoresTheParentsPositionalPart runs evaluate(state, eval_lazy) twice. The first run is with check_kind set to 1 on the previous history entry. The second is with check_kind back at 0 and the root ply record's eval_flags set to eval_inexact. Both results are compared against state.ply_rec->lazy_score + 10. Because the call sits inside EXPECT_EQ, a failure message only repeats the call expression, and that expression is the same for both scenarios. Only the line number tells them apart.

I'll store each result in a named const local, in_check and after_estimate, and assert on those. Then gtest prints a meaningful name next to the value, and each value is available for inspection in a debugger. Evaluation order can change, since evaluate is now always called before lazy_score is read in the expectation, whereas the order of the two arguments inside EXPECT_EQ was unspecified. Otherwise the setup, the calls and the expected values are untouched, so the test pins down the same behaviour as before. Nothing else has to change.